Quitting the app on Linux is not dependable. If the main window is closed while the start-up error box is still up, the app never exits. Shutdown also depends on creating an extra thread to wait for running exports, and if that fails the process aborts. Closing the window should always end the app with exit code 0, after any running exports have finished and shown their error boxes.

Today main calls gtk_main unconditionally after startDisplay and relies on the window's destroy signal to quit it. Error boxes now open as non-modal dialogs, and the GTK thread's own box waits in its own GMainLoop, so the user can close the main window while the start-up error is showing. The quit request then arrives before gtk_main runs, and the later gtk_main waits for a destroy that never comes. So I check shell.alive() first and skip the loop if the window is already gone. The render thread, started after that, sees glRunning false and stops on its own. I join glRenderThread when it is joinable, before finishing exports.

finishRunningExports currently starts a std::thread that blocks in waitForRunningExports, then posts quitLoop and joins. If that thread cannot be created, the exception ends the process instead of a clean exit 0. Instead I use exportsRunning, which only reads the counter under the mutex. If no export is running I return at once. Otherwise a 50 ms g_timeout_add source keeps checking and calls gtk_main_quit once the count is zero, so an export's error box can still be shown on this thread while we wait. Tests should cover: closing the window during the start-up error box ends the process; quitting with no exports running exits right away; quitting during an export waits for it, shows its error box, and exits 0.